Two dialog sources each keep a private copy of the code that finds the reseller's picture under the program's Manufacturer folder and loads it. Other small helpers are duplicated in the same way. The copies can drift apart, and the repeated private names may clash if the sources are ever built together. I want a single shared way to get the Manufacturer folder and the reseller picture, used by every dialog.

Right now the about box and another dialog source each define their own ResellerPicture. One copy builds the path through its own ManufacturerFolder and takes a const wchar_t*. The other appends L"Manufacturer\\" to AppFolder() directly and takes a const std::wstring&. Both return nullptr when GetFileAttributesW reports the file missing, and otherwise return ImageLoadFromFile. BitmapSize is also copied, and two imaging sources each hold an identical BitmapAsRgb24. The repeated kSection names probably point to a combined build, where same-named anonymous-namespace helpers would collide.

I will move ManufacturerFolder and ResellerPicture next to LanguageFileOrDefault, declare them in dialogs/app_paths.h (which then needs <windows.h> for HBITMAP), and include imaging/pixvane.h for ImageLoadFromFile. I'll keep the const wchar_t* signature, so callers of the std::wstring copy will need .c_str(). I'll make BitmapAsRgb24 public in imaging and rename each kSection per dialog. BitmapSize still needs a single shared home, which I have to check. Tests should pin down that a missing file gives nullptr, that an existing picture loads, and that the folder ends with a backslash.